Line figures can show only one value axis, so every curve is drawn against the same y range. When a figure combines quantities with very different magnitudes or units, the smaller curves end up squashed flat and are hard to read. A figure should be able to have a second value axis on its right-hand side, with its own range, tick labels and title. Curves that belong to it should be plotted against that range, and the rest should stay on the left axis. Figures that do not ask for a second axis should look exactly as they do now.

Today the figure painter lays out a fixed frame. `lineFigureSize` and `lineFigurePlotRect` reserve `kLeft` on the left for the y labels and `kRight` on the right, which is presumably just a little padding. `paintLineFigure` then hands every curve in `f.curves` to `paintLinePlot` with a single `AxisScale`, draws the y grid labels left of the frame, and places the x title in the middle and the y title at the top left. Nothing in that path can give a curve a different vertical mapping, so a second quantity has to share the first one's range.

I add a right axis that is switched on per figure and assigned per curve. `LineFigure` gains `rightAxis`, `y2Min`, `y2Max`, `divY2` and `y2Title`, and `PlotCurve` gains its own `rightAxis` flag; the header changes to match. I split the curves into two groups. A curve goes to the right only when both the figure and the curve ask for it, so a stray curve flag on a one-axis figure is harmless. The left group still goes through `paintLinePlot`, which keeps the grid, frame and left scale as they are. The right group is drawn with `paintCurves` on a copy of the axis that keeps `xMin`/`xMax` and swaps in the second y range via `setScale`. I put that copy in a small helper, `secondAxis`, so that the curves and the tick labels cannot drift apart. I do not draw a second grid, because two sets of horizontal lines would clutter the plot. Instead the right axis gets short ticks just inside the frame edge, with labels beside it, using `gridMarksY` on the second scale and skipping marks that are not `inside`. This assumes `paintCurves` can be called on its own and clips the same way `paintLinePlot` does. That still needs a look.

The right labels need room, so the right margin becomes `kLeft` when the second axis is on and stays `kRight` otherwise. Reusing `kLeft` mirrors the left label space, which should fit labels of similar width. Both the size and the plot-rect functions must use the same margin, or the plot would overflow or leave a gap. I route both through one `rightMargin(f)` helper. The second title is right-aligned at the figure's top edge, level with the other titles, so it sits over the new labels.

Edge cases: a figure with `rightAxis` set but no right curves still shows the second scale, which is acceptable. A second range with `y2Min` equal to `y2Max` depends on how `setScale` copes with it, and that is worth checking. Because the mark-X lines and labels still use the left axis and the left-axis code is unchanged, existing one-axis figures should keep their current rendering.

A test should pin down three things. With `rightAxis` off, the size and plot rect match what they give now. With it on, the width grows by `kLeft - kRight` and the plot width keeps the same relation. And a right-axis curve maps its y values through `y2Min`/`y2Max`, not the left range.